The command-line tool's render tests do their job but carry more machinery than they need. Every run of the tool keeps its combined output in a small result struct, even when a check only wants the exit status. The PNG size helper opens the file itself. The "how many files are in the folder" expression is written out in full twice. I want these tests shorter and easier to read, in line with the trimming going on in the other test files. They must keep checking everything they check today: exit codes, image sizes, the "no such folder" message and the absence of stray files.

Today `runTool` builds the command with `2>&1` and reads the pipe to the end. It returns a `ToolRun` holding the exit status and everything printed. Half of the callers only look at `.status`. Only one check in the bad-request test reads the text, to look for "no such folder". The render test passes the output along as a failure message. `pngSize` takes a path, opens its own stream, reads 24 bytes and decodes width and height big-endian from offsets 16 and 20. Meanwhile `bytes(path)` already loads whole files for the comparison between the main and advanced faces. So the files are read twice, in two different styles.

I'll have `runTool` return the exit status as a plain int and take an optional `std::string*` for the output. It still drains the pipe when no string is given, so the tool never blocks on a full pipe; the text is simply not kept. Assertions then read as `ASSERT_EQ(runTool(...), 0) << out`. I looked at keeping the struct and adding a status-only overload, but that leaves two entry points for one job. A defaulted out-parameter is the smallest surface. One consequence is that `out` is shared across the three render calls and keeps growing, so a later failure prints earlier output too. For a diagnostic that is harmless and arguably useful.

`pngSize` will take the byte vector `bytes` returns, instead of a path. The same loader then serves both the size checks and the inequality check. The danger here is that `char` may be signed. Bytes of 0x80 or above in the size fields must be widened through `unsigned char` before shifting, or the result sign-extends. I'll build each value with a small loop that casts every byte. The guard stays as it is: fewer than 24 bytes, or the 'P' at index 1 or the 'I' at index 12 missing, gives {0, 0}. That makes a missing or truncated file fail the size expectation instead of reading out of bounds.

The directory count goes into a `files()` member of the fixture that returns `std::size_t`. That lets both tests compare against `3u` and `0u` without a signed/unsigned mismatch. `TearDown` can call `fs::remove_all(dir)` directly, without the `error_code`. If cleanup ever fails, the throw lets gtest report the problem instead of hiding it. With the struct gone, `<cstdlib>` looks unused. `mkdtemp` is still called in `SetUp`, though, and POSIX puts it in `<stdlib.h>`, so after dropping the include I need to check that a build still finds it.

In the bad-request test I'll name the `x.png` path once and reuse it for the `--face side` and `--set 100=2` runs. The `x.jpg` and `gone/x.png` paths stay inline because each is used once. The comment explaining why an out-of-range `--set` value gives status 1 stays as it is.

The tests should pin down exactly what they pin down now. Three renders succeed. The two faces come out at 760×480 and differ from each other, and `--scale 2` gives 1520×960. Exactly three files remain, so no temporary file is left behind. An unknown face and a non-PNG name exit with 2. A bad `--set` value and a missing folder exit with 1, and the missing folder's message mentions "no such folder". Afterwards the folder is empty. If every assertion keeps its value, the refactor has changed no behaviour.